The in-place QVariant peeks (reading a value's type, and whether it is null, without QVariant's out-of-line calls) live in the report formatting header. The database row reader also needs such peeks, and it should not have to depend on report code. Move them to a shared home so the reader and the report code use the same helpers.

This header defines ReportValue::type and ReportValue::isNull. They read QVariant::Private directly: the type from data_ptr(), and null when is_null is set, when the type is invalid, or when a pointer type holds nullptr. The report formatter and the grouping key comparison call them. ReportBandLayout::sameValue goes further and compares packedType, is_shared and raw bytes on its own. The database stream reader now wants the same kind of peek, including a check that two variants are the same copy. I want one header that all of them include, not the reader reaching into ReportValue.

So I drop the namespace here and include app/variantpeek.h. That header's isNull has to keep exactly the QVariant::isNull semantics described above. Every caller moves to VariantPeek::type and VariantPeek::isNull: toMoney, plain, sameKey, and recordCell in the band layout. A test should check that toMoney and plain still give nothing for a null variant, for a default (typeless) variant, and for a null pointer value.